Text containing anything beyond plain ASCII comes out garbled in the application's message boxes, yes/no questions, input prompts and error boxes. The same happens in contact captions, popups, IRC channel names and conference invitations. The std::string values passed around inside the program hold UTF-8, but the dialog layer treats them as the local 8-bit "ANSI" code page. Names with accents or non-Latin scripts are then shown wrongly, and whatever the user types into an input box comes back mangled. Dialogs should show and return UTF-8 text faithfully, whatever the system locale.

Right now every helper in this dialogs file converts its std::string arguments with FromAnsi before handing them to Qt. That covers ShowMessage, MessageDlgYesNo, MakeInputBox, ShowMessageLater, ShowMessageThen, AskYesNo and showErrorBoxHere, and also boxTitle when a title is given. InputQuery turns the edited QString back with ToAnsi. The conversions come from platform/ansi.h. Going by the name, they decode and encode through a local 8-bit code page. The rest of the program keeps its text in std::string as UTF-8, so any multibyte sequence is read as several single-byte characters on the way in. Characters the code page can't represent are lost on the way out.

The cause is a wrong assumption about encoding at the boundary, not a fault in any one dialog. So the fix belongs at the boundary too. I want every point where a std::string meets a QString to decode and encode UTF-8. I'll put the conversions behind a header whose name no longer says "ANSI" and name the functions FromUtf8 and ToUtf8. I could keep the old names and only change what they do, which would be a smaller edit. But then every call site would claim a code page it no longer uses, and the next reader would go wrong. Moving the dialog API to QString would be the bigger fix, but it would ripple through all the core and IRC code that builds these messages. That is too much for an encoding bug.

The rename has to reach every user of the old header, not just this file. The popup form, the contact group and contact item labels, IRC favourites, the avatar form's log and file-error message, conference invitations and the add-request form all convert the same way. They must switch together, or one screen will show text correctly while its neighbour mangles it. The case-insensitive comparison in the conference invitation and the upper-casing in the add-request form also need UTF-8-aware versions, named SameText and UpperCase. I still need to check that replaceUserName holds up. It searches the upper-cased copy for the ASCII "{USERNAME}" placeholder and probably uses those positions to slice the original text. That only works if upper-casing never changes the byte length of the text before a match. I should either confirm that UpperCase keeps the length or change that function.

Some edge cases in this file. boxTitle with an empty title still falls back to the application display name, or "Quorvale", with no conversion involved. The stderr path in showErrorBoxHere, taken when no box can be shown, still writes the raw bytes with fprintf. On a UTF-8 terminal that now matches what the box would have shown. In InputQuery, scripted answers put a.text straight into value without any conversion. Test scripts therefore have to supply UTF-8, and they agree with the real path only because that path now returns ToUtf8 of the dialog text. Bytes that aren't valid UTF-8 will probably turn into replacement characters instead of being passed through. I accept that, since such input was already mangled before.

MakeInputBox sizes the box from the title and the prompt. With correct decoding, a non-Latin prompt may measure differently than before, but that only changes the width. The non-modal boxes keep their delete-on-close and non-modal settings exactly as they are. Only the text they are given changes.

Tests should check that a string with accented and non-Latin characters reaches QMessageBox as the matching QString for each entry point, and that an explicit title is decoded the same way. A real, non-scripted InputQuery should return the edited text byte-for-byte as UTF-8, including when a non-ASCII value is handed in and returned unchanged. For the companion files, tests should cover a contact caption round trip through SetCaptionText and CaptionText, and the add-request placeholder replacement next to a user name that contains multibyte characters.